The observation tests carry more scaffolding than they need. Comparing the nine captions and the picture means going through a hand-written struct with one field each and a helper that checks each field in turn, and the same pattern appears elsewhere in the suite. The direct-fetch test also pins the user-agent string and the proxy mode, which are details of the client rather than of what the observation refresh asks for. I want these tests slimmed to what they actually mean to check: one comparison per case, fewer private helpers, and no assertions on incidental request fields.

Today the conversion tests describe what a refresh would show with a struct called Shown. It has ten QString fields: weather, temp, observation, dewpoint, humidity, visibility, pressure, wind, frame and picture. shownFor fills it from WeatherCaptionsFor, and expectShown compares the struct field by field, tagging each failure with the case name. Every case in RealRecordsBecomeTheFeedDocument stores a Shown. The Latin-1 test reads only the frame member of shownFor's result. The whole arrangement amounts to comparing ten strings in order, so the struct and the helper add length without adding meaning.

I'll have shownFor return a QStringList in the same order, built from the same WeatherCaptions fields. The cases then hold a QStringList, and the check becomes a single EXPECT_EQ with the file name streamed in. The panel tests are moving the same way with a captionsOf list, so the two suites will read alike. I'm choosing a list over a struct with an operator== because a list needs no new type, and gtest prints both sides of a failing QStringList comparison, or at least should through the project's printers; I still need to confirm that. What I lose is the per-field message. I can live with that because the order is fixed and documented in the comment above shownFor, which says the nine captions and the picture.

The Latin-1 test can't keep using .frame on a list. Indexing the list by position would hide which caption is meant, so I'll call WeatherCaptionsFor directly and read its frame field. There is one subtlety here. shownFor appends "\r\n" to the document before handing it to WeatherCaptionsFor, but the direct call passes the document without it. This document already ends its lines with "\r\n", so I expect the frame to come out the same either way. I should confirm that by running the test rather than assume it.

In OneDirectGetOfTheStationDocumentOnTheFeedHost I'll drop the expectations on request.agent and request.proxy. The test's point is one GET for the station document on the feed host. It keeps checking the request count, the full URL built from BuildConfig::FeedHost plus the path, and the deadline. The agent string and ProxyMode::Direct look like client defaults, and those probably belong with the HTTP client's own tests if they need pinning anywhere. I should check that something still covers them.

Nothing outside the tests changes. Both versions of the suite should pass against the same production code. What the tests must still pin down is the same as before: all ten shown values for each real API record, including the degree-sign captions built from the F constant. The document must still satisfy IsObservationDocument, and any bare "\n" must be absent. The Latin-1 test must still confirm that "Mayag\u00fcez" survives into the frame caption after ReportedBy.